Giving `--nvm-restore` a FIFO that nobody writes to makes the scan tool hang for ever, because the open waits for a writer. Giving it a device such as /dev/zero reads data that is not a backup at all. The restore should refuse anything that is not a regular file straight away, with a clear "not a regular file" reason and the file exit code, and a folder should still be reported as "Is a directory". A related problem: `--nvm-backup` currently renames its file into place without making sure it has reached the disk, and a later restore depends on that backup.

Right now readFileStart opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads up to `limit` bytes and returns 0 or an errno, and nvmRestore turns that errno into text with strerror. The comment above it says it will take any file, including a FIFO or a device. That is the bug. Opening a FIFO blocks until some writer shows up. A device like /dev/zero opens fine and returns bytes, so the check that the size equals sizeof(NvmRecord) and not one byte more only catches it after the device has been read. A device that never answers could block the read itself. A folder already fails with EISDIR, and the existing test expects "Is a directory".

To fix it I add O_NONBLOCK to the open so that opening a FIFO returns at once, then call fstat and accept only S_ISREG. I could stat the path before opening it, but that leaves a window between the check and the open, and it still does not keep a FIFO open from blocking. Checking the descriptor that was actually opened avoids both problems. For a regular file O_NONBLOCK has no effect, so normal reads behave as before. The reason "not a regular file" has no errno that fits, so the function should return the reason as a string, empty on success. Then the caller simply prints it. A folder still reports EISDIR's text. A failed fstat leaves st_mode at zero, so in that case I report that errno instead. A read error still goes through strerror.

For the backup, nvmBackup calls output.commit. I make it ask for Sync::ToDisk, which is the new OutputFile option. That option flushes the file before it gets its name and flushes the folder afterwards. For this, OutputFile has to keep a descriptor to the named part file as well, and a folder fsync that fails with EINVAL is tolerated. Other callers of commit keep the default and do not sync.

The end-to-end test should create a FIFO with mkfifo and also use /dev/zero. For each one, run `--nvm-restore` under a time limit and require that the process exits normally with code 4 and the exact message "cannot read '<path>': not a regular file". The existing folder case should keep giving "Is a directory".